With wide windows there are very few anchors, for example 40 anchors at a window of 1,000,001 on 10^7 samples. Splitting them into fixed, equal pieces across workers then leaves cores idle. An anchor's cost depends on the signal around it, so one worker can finish its share well before the other and wait. Workers that finish early should be able to take over part of the work still pending on another worker. Each anchor must still be computed exactly once, and the output must not change.

Today anchor_run computes a fixed span of anchors from first to first + out.size(). When half_window is zero it fills every slot with the fallback value. Otherwise it hands the range to ring_anchors, which walks k from first to stop in order, reusing the ring of samples shared by the overlapping windows. Nothing outside the call can shorten that range once it starts. The caller's pieces are decided up front, and a piece that turns out slow cannot be shared. On signals where later anchors cost noticeably more, such as a random walk masked in blocks, the split is uneven in time even though it is even in count.

The structure of the code points to the fix. ring_anchors already processes anchors strictly one after another, so a per-anchor check at the top of its loop is cheap compared with an anchor's window work. I will pass an optional anchor_claims pointer through anchor_run into ring_anchors. Before each anchor k, the run calls claims->claim(k). If the range has been cut below k, the run breaks. The half_window == 0 path gets the same check per slot. Another worker cuts off the later half of a range from its end, so the owner only ever loses its tail and its ring state stays valid for what it keeps. The thief starts a fresh run on the part it takes and pays for filling its own first window. That cost is why the caller only steals when at least a few anchors are left. Smaller fixed pieces would be the obvious alternative, but every piece pays a full first-window fill, which is exactly what dominates with wide windows.

Edge cases. A cut can land while the owner is mid-anchor. Because claim advances next atomically before the anchor is computed, the cut can only take anchors not yet claimed. With claims there is no tally, since a run may stop early and the owned-span accounting for median_tally would no longer cover positions exactly once. The caller passes nullptr for the tally on that path, and the header comment needs to say so. After a claimed run stops early, the out slots past the break are left for whichever worker took them. Anchor indices must stay below 2^32 for the packing in anchor_claims.

Both explicit instantiations of anchor_run need the extra parameter, and every other caller of anchor_run must be updated; existing ones can pass nullptr. A test should compare claimed runs against the unclaimed path on uneven signals, for both float and double and for half_window zero. It should also check that a range cut mid-run leaves every anchor written exactly once, with results identical to the sequential run.